The PDF document writer cannot be used on its own. It borrows one large shared writer-state object that mixes page setup, document metadata, and the document's own running bookkeeping: object numbers, offsets, page count and pending bytes. Anyone can read or change that bookkeeping, and every document must be built around such a state. Two documents cannot cleanly use one page setup. The size limit is hard-wired, so the overflow path is impractical to test. The document should own its running state and take the page setup and document information as read-only inputs. The size cap should be adjustable.

Today PdfDocument holds a PdfWriterState& and a ByteSink&. Every operation reaches into that state. writeline and writeRow append to m_state.buffer. countPending advances m_state.pos, compares it against MaxDocumentBytes, and flushes the buffer to the sink past ChunkSize. beginObject bumps m_state.objcount, and setOffset records into m_state.offsets. writeInfoDictionary reads author, creator, title, subject and keywords from the same struct. Helpers in the layout code, such as writeFooter and Layout, also take the whole state. They read footerx, footery, fontsize and maxchars, plus the running pagecount. So configuration and mutable progress live in one bag that anyone can poke.

I will split it by what it means. Page settings go into a PageGeometry, and metadata goes into a DocumentInformation. Both are passed by const reference. The counters, buffer, offsets and kids lists, and the catalog, pages, encoding, resources and info object numbers become private members of PdfDocument. Outside code still needs some progress information. writeFooter prints the page number, so I expose read-only pagecount(), position() and pendingBytes() and nothing mutable. The structural writers also move to private: writeInfoDictionary, writeFixedObjects, writeXref, writeTrailer and the rest. They only make sense as parts of writeinfo and endpdf, and leaving them public would let callers corrupt the object numbering. Keeping the old shared struct and adding accessors is not enough, because the leak of mutable state is the problem.

The size cap becomes a constructor argument, maxBytes, defaulting to MaxDocumentBytes, and countPending compares m_pos against it. The thrown message still names 9,999,999,999. With a smaller cap that wording is off, and it should probably get a look. The geometry and information are held by reference, so the caller must keep them alive for the document's lifetime. I will note that in use.

The rest has to follow. initpdf presumably now returns a PageGeometry built from font name, size and page inches instead of filling a state. The validation helpers (pagePoints, checkFontName, fontFactorTenths) leave the layout file, probably into the page-setup code. writeFooter and Layout take the geometry. Tests should pin down several things. The capacity table should match through the new initpdf. pagecount() should track startpage. position() should equal bytes handed to the sink plus pendingBytes(). A small maxBytes should make a write throw std::length_error.